The shipped FFT wisdom holds only FFTW_MEASURE plans. Since the build-time wisdom tool runs once per build, it could afford FFTW's more thorough patient planning, which may find faster transforms for the plug-in's FFT sizes. The wisdom tool should be able to request that planner effort.

Right now FFTWRealFFT::Effort offers only Estimate and Measure. SetPlanningEffort maps Measure to FFTW_MEASURE and everything else to FFTW_ESTIMATE. MakePlans runs the planner only when gPlannerFlags equals FFTW_MEASURE; otherwise it imports wisdom and asks for FFTW_MEASURE | FFTW_WISDOM_ONLY. The wisdom tool therefore can only ask for measured plans, and that is the ceiling for what the bundle ships. I'll add a Patient value to the enum and document it next to the others. SetPlanningEffort will map it to FFTW_PATIENT. In MakePlans the test becomes "not estimate", so whatever flags are set get passed to the planner. I'm keeping one PlanSource::Measured for both measure and patient instead of adding a new source, because callers only care that the plans were planned here and not taken from wisdom. The class comment also needs updating to say the build plans patiently.

The edge case I'm relying on is that wisdom made with FFTW_PATIENT also has to satisfy the runtime lookup FFTW_MEASURE | FFTW_WISDOM_ONLY. FFTW does accept wisdom made at a stronger effort level, but I should put that in a comment. The wisdom tool then switches to Effort::Patient. To test this, import the shipped wisdom and check that every kFftSizes size gives PlanSource::FromWisdom. The benchmark should also time the "floor shipped" plans against freshly measured ones, and it should abort if a wisdom-only plan fails.